With the history window set to "All", the window does not keep up when another program or another connection writes to the records store. New reads, readings, events and devices from that writer should appear in the open window without the operator reopening it or pressing anything. Records already on screen must not show up twice. A chart the operator has zoomed or panned must keep its view. Operators often keep the window open beside a separate tool that collects data, and today what they see can fall behind the store.

The history window loads whatever matches the chosen range, and the existing test only checks that it opens, follows the language and exports what it shows. It probably reads the store once per choice. Anything another connection writes after that, such as a new archive read, readings, an event or a first sight of another device, stays out of view until the operator asks again. Following on its own has to come from the window side, and it needs a test that pins it from the operator's point of view.

I want the test to reproduce the real situation rather than call an internal refresh hook. I open the run store as a file, store one read with two records and a single reading for device A, and open the window from the menu. After clicking All and waiting for it to settle, I check the starting point: two records, no events, one device. I then open a second store on the same path with OpenSqliteStore, write through it, and drop it at the end of a scope so its connection closes. That is as close as a test gets to "another program", and nothing in the window is told that the write happened.

The writes are chosen to hit edge cases. The new read repeats the two records already held and adds a third, so a follow that appends whole reads would show five records. Three is the right answer. One new reading has the same second as the reading already held, so the follow cannot pick up only rows strictly later than the last timestamp it saw. An event for A and a reading for a new address, 0x123456, check that the events table and the device list follow too, not just records and readings.

The zoom matters because a refresh that rebuilds the charts would throw away what the operator is looking at. I switch to the second tab so the records chart is laid out, send a wheel event at the centre of its axis rect, and confirm with ChartExplored that the chart counts as explored. I keep its x range. After the follow, the chart must still count as explored and the range bounds must be exactly equal, with no tolerance, because the view should not be touched at all. I also check that the statistics table picks up the new values, through one known cell, with commas turned into points so the locale does not matter.

Following is probably driven by a timer or a background check, so a fixed sleep would be flaky. I poll with processEvents in 20 ms slices until the status label reads the expected Russian summary ("Записей: 3, показаний: 3, событий: 1") and the device table has two rows. A 60-second deadline prints the label when it fails. Only then do I assert the row counts and the chart state, so a slow pass cannot be mistaken for a wrong one.

The test file needs includes for ChartExplorer.h, QLabel for StatusLabel, QWheelEvent and qcustomplot. Alongside this, the benchmark should measure a fourteen-second follow while a writer thread adds readings and one complete read. Following must not hold up the main thread's event loop for long, and a correctness test alone would not catch that kind of freeze.